A word still being composed through an input method is only committed when the press lands on something that takes the focus from the field. When a person presses a bar or a button that takes no focus, the field keeps the focus, and the word may stay composing, so the button's action reads the field without its last character. A press anywhere outside the field should commit the word before the control acts, whether or not the focus moves. This should hold for line edits, plain text edits and rich text edits, on a bare spot and on a button.

Today the test page is one 900-point view holding a field, a second line edit beside it, and a send button that appends the field's text to `sent`. A press on bare page gives the focus to the page, and a press on the button gives it to the button. So every "press outside the field" case also takes the focus away from the field. That means the focus-loss path alone could be doing the committing, and the tests could not tell. The header comment already promises that a press anywhere outside commits before the control acts, but nothing checks the case where the focus stays put.

The case I care about is a control that takes no focus, such as a toolbar-like strip with a send button. After the press the field still has the focus and nothing tells it to give up its preedit. The commit has to come from the press itself, and it has to come before the button's clicked handler reads the text. Whether the production code does this, and where it hooks the press, still needs a look. It may need a change of its own beside this test.

I can't reuse the existing page for this, because it takes the focus by design. Setting NoFocus on the existing send button would also change what the older tests exercise. Instead, I'll add a separate bar on the root view controller's view, raised above the page. The bar and its own send button both have `Qt::NoFocus`, and the button's click appends `text()` to `sent` just like the other one. The bar sits at y 510, 320 wide and 50 tall, with its button at x 170 inside it. That leaves a bare spot at (60, 25) to press. The bar isn't a child of the page, so the destructor has to delete it explicitly, which I'll do before deleting the page. I'll also update the page comment so it says the bar exists and that a press there leaves the focus in the field.

The new test runs over all three field kinds, each with two targets: the bar's button and the bare part of the bar. Each row commits "你好", then composes "zhong", narrows it to "中", and taps through `WindowPointer::inWindow` on the chosen target. After processing events it checks four things. The focus object is still the field, which proves the focus didn't move. The text is "你好中". The preedit is empty. On the button, `sent` holds exactly "你好中", which proves the commit happened before the click handler ran. On the bare bar, `sent` stays empty.

The focus check is what makes the new test mean something different from the existing one, so it must be there. Without it, a regression that let the bar steal focus would still pass by way of the focus-loss commit. The last line of the header comment also gets rejoined, since its break was stray.